Switching the background mode from "ai" to "none" can stall the window when a segmentation network is busy. This happens either while the processing worker is running its network or while the window's own segmentation thread is still building one. Once the background is off, the next frame should be shown right away, exactly as it arrived. No network should be built, run or freed on the window's thread as a side effect. This matters because a user who turns the AI background off to get a responsive preview should get one at once, not after a network finishes.

Today the window's result hand-out, `_on_result`, decides per frame whether to cut the picture and with which mask. That mask comes either from the worker or from a separate segmentation thread used while comparing against the raw frame. The existing test, OldMasksAreNotUsedForLaterFrames, sets all of this up inline: a `ProcessWorker` with no engine, a `Halvane` wired to it, settings lambdas capturing a local `mode`, and a local Cleanup struct that tears things down. Nothing covers what happens when the mode is turned off while a network is mid-run or mid-build. I suspect the hand-out still touches the segmentation machinery in that case. It may wait for the thread or worker, or it may drop the last reference to a segmenter on the window's thread. That production path still needs a careful look. The frame-sized work done on the window's thread, such as `greenscreen_composite` and `blend_by_mask`, is also being made lighter and kept off OpenCV's pool. That fits the same goal of a hand-out that never waits.

To catch the failure, the fake module has to see more than it does now. `note_thread` is called from `mask_for_bgr` and presumably from building, but not when a `Seg` is destroyed. So freeing a network on the window's thread goes unnoticed. I add a destructor on `Seg` that notes the thread, so `ran_on_gui` covers build, run and free. I also need to know that the worker is actually inside its network before switching modes. `hold_masks` alone only blocks; it doesn't report entry. An atomic `masking` counter is incremented before the hold loop and decremented after it, and it gives the test that signal.

I want a second test with the same worker-plus-window setup. So I lift the inline setup into a `WorkerWindow` fixture instead of copying it. The lambdas then capture `this` rather than locals, and `mode` becomes a member the test flips. `next_result` becomes a method. Teardown order is the point of the fixture. The window, worker and threads must be gone before the module, so the fixture is constructed after the module and after `ScopedSegmentation`. Its destructor also calls `module.let_go()` along with clearing `hold_masks`. Otherwise a held build in the new test would keep `SegmentationThread::wait_all` from finishing. The old test then reads through `ww.` and should behave exactly as before.

The new test, SwitchingAiOffWaitsForNoNetwork, runs two cases, each with a fresh module and fixture inside the loop. In the first, the worker is busy: the build is let go up front, one hand-out tells the worker to segment, then masks are held and another frame is pushed. The test waits until `masking` is positive. In the second, the segmentation thread is building: the module is left held, the window compares against the raw frame, and the test waits on `building`. In both cases the mode then goes to "none" and comparing is turned off.

The hand-out is then called three times through a `GuiWatchdog`. The watchdog's rescue lets the build go and releases the masks, so a hang fails the assertion instead of freezing the run. I repeat the call because a first call that passes could still leave work that blocks the next one. I check `_last_bgr.data` against the frame's own data, not pixel equality. That pins down a true pass-through with no copy or blend.

Finally, `ran_on_gui` must stay false, now that freeing counts too. The fixture's teardown then releases everything, with the watchdog declared after the fixture so it goes away first. The production fix still needs to satisfy all of this.